The main window's handlers do data-store and maintenance work themselves. They open and close the settings and folder tables by hand and check fiscal-year month and day limits inline. They also read the environment to find the safeguards file and the backup folder, and they run the exit-time pack, automatic backup and shutdown directly. None of this can be tested without the GUI, and saving a setting has to be careful not to close tables an open command still needs. I want this work moved out of the form so it can be tested on its own, with no change in what the user sees.

Right now the fiscal-year handlers MaskEdit3Exit and MaskEdit4Exit check the range themselves. The month check is "1 to 12", and the day check looks it up through a local fiscalMonthDays that treats a bad month as January. They then call StoreFiscalYear, which opens the settings table, stores it, and closes it through a file-local closeSettingsTable that nulls SettingsTable and its field handles. BtnFontClick repeats that same open/store/close sequence. FormPaint opens Folders, walks it skipping deleted records, builds the combo entries including "  -1 - No Default", compares d4recCountDo against FolderIndex, and closes the table with closeFolderTable. CloseBooks does the engine exit test, reads the safeguards, packs if PackOnExit, makes the automatic backup, reports a failure, and shuts the store down. The environment lookups for the safeguards path and the backup root also live in this file, and CurrentSafeguards and AutoBackupFolder are exported from here to the rest of the app.

The cause is simply where this code lives. Every rule here sits inside a QWidget handler, so the only way to exercise the fiscal check, the folder list, or the exit sequence is through the form. The table handling also depends on each caller remembering to null the right globals.

I'll give each piece a non-UI home. The fiscal rules move into rules, as EnterFiscalMonth and EnterFiscalDay. Each returns a FiscalStart holding a month, a possibly clamped day, and a refusal text, so the form only shows the text, restores focus, and copies the values. Saving the settings becomes a single SaveSettings, and the folder combo contents come from ReadDefaultFolderList, which returns the entries plus the raw record count. Both go in the data layer, and each opens and closes only its own table. The safeguards file path and CurrentSafeguards move into maintenance/Safeguards, and AutoBackupFolder moves next to AutoBackupRoot. CloseBooks then becomes one call to EndRun that returns a message to show, and the startup checks in FormShow go behind a matching StartRun. I could instead keep the local close helpers and only expose them, but that would leave the "close only this table" rule in the form, and the button handlers are moving to TableSession anyway.

Several behaviours must survive the move. A month outside 1 to 12 is refused, and the existing day must be clamped to the new month's length, with MaskEdit4 updated only when the day actually changes. The record count still includes deleted folders, so FolderIndex resets only when it exceeds that count, and an index past the visible list still shows nothing chosen. The exit order must stay as it is: the engine error test first, then the pack, then the backup, so the backup matches what the next start will find. A backup failure must be reported once without stopping the exit, and nothing should happen at all when there is no open engine.

Other code moves with this. The setup tab in the main window builder switches to maintenance::CurrentSafeguards, the include of app/Safeguards becomes maintenance/Safeguards, and FormShow drops its own DataFilesPresent message and StartDataStore call in favour of the refusal text. The initialisation of FolderIndex, DefaultFolder, PackOnExit, FolderListStale and the default period presumably has to happen inside StartRun now, and I need to check that it does.

Tests should pin down three things. First, SaveSettings writes the buffer so that a reload returns it, nulls SettingsTable and FyMonthField, and leaves a command's open Folders usable. Second, the folder list skips deleted records, is in folder-number order after the No Default line, counts every record, and closes Folders while leaving Expenses open. Third, the fiscal entry functions should get their own cases for refusals and the day clamp.